The event-logger proxy spells out its own four IDispatch late-binding methods. They report no type info and refuse the rest with E_NOTIMPL. That is boilerplate the project already has a shared helper for elsewhere. Keeping a hand-written copy invites drift. The proxy should get the same "no late binding" behaviour from the shared helper, with no change to what callers see.

Today TEventLoggerProxy derives straight from TInterfaceProxy<ITaskModuleEventLogger> and overrides five methods. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise sets the count to 0. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke just return E_NOTIMPL. The TNoLateBinding<Base> template in platform/IDispatch.h already provides these overrides, and its GetTypeInfoCount is the same. I'll wrap the proxy's base in it, include that header, and drop the hand-written copies. The other three should be checked against the template so behaviour really stays the same. WriteEntry keeps forwarding to slot 7.

The catch is construction. The proxy inherits its constructors with a using-declaration. Once the base is TNoLateBinding<TInterfaceProxy<...>>, there is nothing to inherit unless the template itself passes its base's constructors through. So TNoLateBinding needs "using Base::Base;", and the proxy then says "using TNoLateBinding::TNoLateBinding;". That is tidier than writing a forwarding constructor in every user. Other users of TNoLateBinding probably build fine with the added using. A test should confirm that GetTypeInfoCount on the proxy still gives 0, still returns E_POINTER for null, and that WriteEntry still reaches the remote side.